The tests for the program's application object and main loop, which run on real windows under Wine, are harder to read than they need to be. The helper that lends the main window an accelerator table sits at the top of the file, far from the one test that uses it, and its comment does not say the table is for Tab. The test's name speaks of a "message" when what matters is a key press. The header comment and the message-draining code are wordier than necessary. The tests should read cleanly and behave exactly as before.

Today the file includes windows.h directly and defines AcceleratorAccess in an anonymous namespace near the top. It is a small subclass of tevrin::Window that writes the protected accelerators member through a member pointer. Only the main-loop test uses it. That test installs a table, focuses the GDI view, drains pending messages with a while loop over a MSG declared outside it, posts a Tab WM_KEYDOWN to the GDI handle, and then posts WM_QUIT. None of that behaviour needs to change. The problems are placement and wording: the helper is cut off from its only caller, and the test name says "message" when the case is a key taken by an accelerator.

I'll move the helper to just above the test and say in its comment that the table is lent for Tab. I'll rename the test to AKeyTakenByAnAcceleratorIsNotDispatchedButTheTimersStillRun. I'll turn the drain into a for loop so MSG is scoped to it, and fold the comment about the focus moving onto the PostMessageW line. The header line gets a shorter wording.

There are two edge cases. First, dropping the direct windows.h include only works if HACCEL, HWND, PeekMessageW and the rest still arrive through the project headers the file includes. That is probably true, but I should check it builds. Second, taking the struct out of the anonymous namespace gives it external linkage in the global namespace. If another test file defines a struct with the same name differently, that would break the one-definition rule, so I'll search for one. No other file needs to change for this. The tests themselves stay the proof: the idle-log test and the accelerator test should pass unchanged, Tab must not be dispatched, and the timers must still run.